A job that reports progress rapidly floods the owner thread with one posted progress task per report. If the owner is not draining its queue, thousands pile up. Progress reports still waiting for the owner should collapse into the most recent value. The owner then does only the work the user will actually see.

Today each call to JobContext::progress in a drive::JobRunner job probably posts its own task to the owner's post function. A body that reports 1000 steps while the owner is busy therefore leaves 1000 progress tasks queued, followed by the done task. Each one runs onProgress for a value that is already stale. I want the runner to keep a single pending-progress slot. A report overwrites the latest (done, total) and posts a task only when no progress task is already outstanding. When that task runs on the owner, it reads and clears the slot. I prefer this to throttling by time, because throttling would still drop the final value or add timers, whereas merging keeps exactly the latest value at no extra cost.

The slot needs a mutex or atomics, since the worker writes it while the owner reads it. Ordering matters too. The final progress must still come before onDone, so the progress task has to be posted before the done task. The test runs a PostQueue that is never drained until the job finishes. It then checks that exactly two tasks run, that onProgress sees only 1000, and that onDone fires.